When a capture runs through the socket helper and a flood keeps packets from reaching the conversation table, those packets are lost without any record. The dialog's ERROR count and tooltip leave them out, and so does orvanel-cli's final summary line. Both should count these packets and say how many there were, so the conversations view is not silently incomplete. The existing wording should stay as it is when nothing of this kind is lost.

At present CCaptureDlg::CopyCounters sets m_nError from Losses::Total(), which sums receive failures, kernel drops and rows the spool could not list. The IDC_ERROR tooltip names exactly those three. The Losses struct is gaining a notInConversations count, and Total() will add it into the same wrapping 32-bit sum. That means m_nError picks up the new kind of loss with no extra work in the dialog. What the dialog still lacks is a way to explain it. If the number grew but the tooltip still named only three parts, a user would find parts that do not add up to the total.

Only a flood through the helper produces these losses. So I append a "，未入会话 %1" clause only when notInConversations is greater than 0. In every other case the tooltip stays word for word what it is now. This matches the CLI, which adds ", %llu not in the conversations" under the same condition. I build the string first and set the tooltip once, and I extend the comment to cover the new part. A test should check two things: with a zero count the tooltip is unchanged, and with a non-zero count the clause is appended and ERROR includes that count.